Several source files in the subtitle reader and demuxer code have lines that run past the project's column limit, or are hand-aligned in ways the project's formatter would not produce. Running the formatter over them rewrites them, so unrelated changes pick up formatting noise and any format check flags these files. I want these files brought into line with the formatter's output, in this file and in the others that have the same problem, with no change at all in behaviour: the same tables, the same field order and the same strings.

In this file the field-name tables, kStyleFieldNames, kEventFieldNames and kScriptInfoKeys, were laid out by hand. The style table is in five rows of varying width, the event table sits on one long line, and the script-info keys use ragged columns. The signature of the DivideFields template is also too long for one line. None of these match what the formatter produces. The other files have the same kind of drift: a long ternary in the test helper CodecPrivate, a long ZepFillEntry signature, fill_common's parameter list and its call in read_title, a misaligned trailing comment, and an overlong string literal in the UTF-16 test.

I plan to run the formatter over each file and accept what it gives. I could wrap the tables in formatter-off markers to keep the hand layout, but then those regions would drift again and need care by hand forever. Taking the formatter's layout means later runs leave these files alone. The script-info table coming out one entry per line looks heavier, but it is what the tool chooses for strings of that length, and it reads fine.

The main risk is changing something while moving it. The order and count of each table matter, because entries are looked up by index: the tests read script_info(10) as PlayResX and look style fields up through ZepAssStyleField values. The style table must still hold 25 names in the same order, the event table 12, and the script-info table 15. The array sizes come from the kZepAss...Count constants, so a dropped entry would probably still compile with an empty string_view in its place. That makes checking the order and count by eye worthwhile. In the UTF-16 test the long literal gets split after "Style: ". Adjacent literals concatenate, so the test text is byte-for-byte the same, but I will confirm the split falls where no character is lost or doubled.

No new test is needed, since nothing observable changes. The existing AssReader tests, such as the ones checking " Test script" at index 0, " 384" at index 10 and the Default style's fields, already fix the table order and should pass unchanged. A format check over these files, run afterwards, is what pins down the layout itself.